Operators running the management server cannot see failed logins in the Prometheus metrics. Someone guessing passwords, or a script stuck on a bad credential, stays invisible until someone reads the logs. The scrape should count refused logins split by why they were refused: a wrong name or password, or refused unchecked because the name or address is locked out. A login that could not be checked at all, because the service is busy or has no database, should not count as a failure. Dashboards and alerts need these counts.

Today `AuthService::login` returns `LoginResult::LockedOut` in two places. The first is up front, when the throttle already reports a retry delay. The second is after the hash check, when the throttle has locked the name or address by the time that check is done. It returns `LoginResult::Refused` when the password does not match. None of these leave a trace outside the throttle. Other outcomes, such as no free hash slot or no database, also fail, but they say nothing about the caller's credentials. Counting them would make a busy server look like it is under attack.

I'll register one counter family, `wayfarer_login_failures_total`, with a `reason` label of `wrong_password` or `locked_out`. I create both series once, when the service is wired to the registry, and keep raw pointers to them. A registry lookup on every login isn't needed, and both series then read 0 before the first failure. The service is configured before the server starts, so the pointers are set before any login arrives. They stay null if metrics are never wired, and the code checks for that. A small helper wraps each failing return and picks the counter from the result. It only ever sees `Refused` or `LockedOut`, so anything that is not `Refused` counts as locked out. The registry has to outlive the service, and the header should say so. Start-up code has to call the new hook, and I still need to check where that goes.

The metrics test's list of known families needs this name added. A wrong password posted to the login endpoint should move the `wrong_password` series by exactly one.